The program that builds the learning-progress window, renders it into an image and times it no longer fits the window. The window now takes the report module that draws its chart, and the chart types are no longer exposed to callers. The program should build again and render the window through that module.

Right now this program creates TFormLernfortschritt with the log, the locale, a lesson-count callback returning 20, the fake platform's messages and a null preview, then shows it and paints it into a QImage. It also includes QChartView, which it only needed while the form's chart was a QChartView. The form's constructor now takes an IBerichtModul& between the messages and the preview, and diagramm() returns a plain QObject*, so the old call no longer compiles and the chart include has no purpose here.

I get the module from TBerichtModulLader::modul() and dereference it directly, as the updated form test does, then drop the QChartView include. The shell's LernfortschrittClick takes the more careful route: it passes a message string, reports a failure and returns when no module loads. Here a missing module would dereference a null pointer rather than give a readable error, so whether this program should check and report instead still needs a look. The timing and image output should stay the same, and a run should still produce a non-empty picture of the window with its chart drawn.